The command-line tool can only look at a FAT volume today: info, view and check. It cannot defragment, even though the engine can make files contiguous and pack free space to the end. Add a `defrag VOLUME` command that shares the existing run options (`--map`, `--png`, `--log`). It should also take `--no-pack`, which makes files contiguous but leaves the gaps, and `--no-review`, which keeps the map as the moves left it instead of rebuilding it from the FAT. These two switches apply to defrag only. Add a `demo [DIR]` command that builds a fragmented volume and defragments it, so people can try the tool without a disk of their own.

Right now RunCommandMain does everything in one piece. It parses the shared options into a RunOptions struct that lives in an anonymous namespace and holds map, png and log. It parses the volume arguments. Then it builds the CliHost, the clock and the run context, and calls app::SetRunMode with a `pack` boolean that each caller passes in. View and check both pass false. Nothing lets a user turn packing on or off, and there is no entry point for RunCommand::Defrag.

A demo command needs to run the same terminal-driven run on a volume it builds itself, with options it sets in code, such as map on and a PNG path. It should not have to fake a command line for that. So I'm splitting the function. RunVolume takes a name, a command, a RunOptions and a VolumeArgs, and runs them. RunCommandMain stays as a thin layer that parses and then calls RunVolume. For the demo to use RunOptions and RunVolume, both must move into the shared commands header. That header then has to include app/launch.h for RunCommand and cli/volume_args.h for VolumeArgs. I'm adding `pack` and `review` to RunOptions, both defaulting to true. The `pack` parameter on RunCommandMain goes away: SetRunMode now gets options.pack, and ctx.mode.ReviewAfterDefrag gets options.review. That is a new RunMode field, defaulting to true, and the defrag driver is probably where it gets read.

One behaviour point needs care. View and check used to pass false for pack, and now they pass options.pack, which defaults to true. I should check that SetRunMode ignores the pack flag for FastView and CheckedView. If it doesn't, view and check quietly start running in pack mode.

The new switches should not leak into view and check. TakeRunOptions gets a `defrag` flag, computed as `command == app::RunCommand::Defrag`, and it only recognises `--no-pack` and `--no-review` when that flag is set. For other commands those words fall through to the rest list. Whether ParseVolumeArgs then rejects them as unknown options still needs a look. The usage text gets the two defrag lines and the two new commands, and main dispatches to DefragCommand and DemoCommand.

Tests should cover several cases:
- `defrag` with `--no-pack` leaves the run in non-pack mode, while plain `defrag` packs.
- `--no-review` clears ReviewAfterDefrag.
- `view --no-pack` is rejected, or at least does not change the run.
- `--png` or `--log` without a file name still prints "needs a file name" and returns kExitUsage.
- The view and check exit codes stay the same as before.
- A defrag run on a small fragmented image leaves every file contiguous.